The end-to-end test sources do not follow the project's formatting conventions. Single-statement `if` and `for` bodies are written without braces, and a few lines are wrapped differently from how the formatter lays them out. A format check or a formatter run therefore reports these test files. That is noisy, and it makes real edits harder to review. The tests should be brought in line with the house style: braced control-flow bodies and formatter-consistent wrapping, with no change to what any test checks.

In this auto-run test file, several control statements have unbraced one-line bodies. In `upgradesUnattended`, the loop skips lines that do not start with the "Sending New Firmware for HMI" prefix, the " KiB/s" check runs only when the parsed percentage is above zero, and a final loop checks that each value divided by ten exceeds the previous value divided by ten. In `endsWithTheRightCode`, the `drop:bl-info,count=100` fault is pushed only when `exitCode == 6`. Each of these should get braces. Separately, in `reportsTheLink` the `linkReport` call is wrapped across two lines, but it fits on the `const QString line =` line within the column limit, so it should be joined.

The cause is a style rule: braces are required around every control body, probably enforced by a clang-tidy or clang-format setting. The other e2e and updater-flow test files need the same treatment, and there some long calls instead need re-wrapping. Doing it by hand or with the formatter across all of them keeps the style consistent. I am not restructuring any logic, because the aim is purely formatting.

The edge case to watch is scope. The `continue` has to stay inside the braced `if`, and the `QVERIFY2` has to remain conditional on `values.back() > 0`. The `QCOMPARE` on " left)" must stay outside that block. Nothing behaves differently, so there is no new test to write. The check is that the suite still builds and passes unchanged, and that the format or lint check comes back clean on these files.